Reading a damaged or hostile MP3 can make TagLib parse an ID3v2 tag far larger than any real tag, or one that does not hold together. Today only compressed frames are bounded, and a bad tag can still cost huge memory or work. The reader should refuse such files outright and report failure instead of parsing them.

Right now the stream is a plain read-only view over a file descriptor. The only guard is BoundedFrameFactory. It budgets the compressed frame bytes TagLib inflates and refuses past that budget, so every other part of an ID3v2 tag goes to TagLib unchecked. I want the check to happen in the stream, because the stream sees every byte TagLib reads. TagLib reads a tag's 10-byte header and then, right away, a body of exactly the size that header declares. So in readBlock I keep the last header-sized block parsed with id3v2::parseHeader, along with where it was read. When the next read starts just after that header and asks for bodySize bytes, it is the tag body. If the body is over id3v2::kMaxTagSize, I refuse before allocating anything. Otherwise I read it and run id3v2::vet on it. If vet fails, TagLib gets an empty block and m_refused is set.

Because this replaces the factory, readOpenTag uses the default FrameFactory instance and checks stream.refused() instead of factory.refused(). I also record id3v2Offset so that writing code can probably find the tag TagLib parsed. Only reads of exactly header size keep a header. Tests should cover an oversized declared size, a body that fails vet, and a valid tag whose offset is recorded.